Several test files each carry their own private "run the Qt event loop until a condition holds" helper, and some also carry their own "run events for N ms" helper. They differ in deadline, in how they slice processEvents, and in whether they sleep between polls. The FormLog memo test has one of these copies, an EventsUntil with a one-minute limit. I want every test to use a single shared way of waiting, with the deadline written explicitly at each call site. That way a change to how waiting works is made once, and readers see the time limit where it applies.

Right now this test defines an anonymous-namespace EventsUntil template. It starts a QElapsedTimer, calls QApplication::processEvents in 20 ms slices while the predicate is false and less than 60000 ms have passed, and then returns a final evaluation of the predicate. It is used three times: to wait for the first DebugLog line to appear in the memo, to let the log drain (Pending() == 0) every 500 lines, and to wait for the memo to end with the last line. Other test sources have near-identical copies with a 120 s or 30 s limit, 10 ms slices, and sometimes a QThread::msleep(2). That drift is the real problem.

I'll include the shared support/WaitUntil.h, pull in testsupport and std::chrono_literals, and replace each call with WaitUntil(predicate, 60s). This keeps the one-minute budget this file always had, now stated as a duration at each call instead of buried in the helper. I'd rather pass the deadline per call than keep a per-file default, because the files genuinely want different limits. The screenshot program keeps 120 s, and the recording tests keep 30 s. The QElapsedTimer include goes away. The drain wait in the loop still ignores the return value, as before: it is only pacing, and the final endsWith assertion is what decides the test.

One edge to keep: the old helper returned done() after the deadline, so a condition that became true on the last slice still passed. The shared helper should behave the same way. The other files lose their helpers too, along with the App()/BurstApp() constructors, so where the QApplication now comes from still needs a look. The test itself should keep pinning down what it did: the timestamped line appears, the newest line ends the memo, and blockCount stays at or below kMemoLines.